Two dialogs lack behaviour users expect. In the gas archive window, the file page shows the saved rows in a grid but has no record navigator, unlike the database window, so the rows can't be stepped through with first, prior, next and last buttons. The service sums dialog (TDNastSum) opens at a fixed size, so rows get cut off. It also has no help button, and the user sums dialog has none either. The file page needs a working navigator. The service dialog should grow to show every row, and both sums dialogs need help buttons that open their own topics.

TDDatabaze builds its DBNavigator1 in line: a QHBoxLayout of tool buttons, NavFirst through NavRefresh, with its own "Navigator" tooltip texts. TZemPlynArchiv's file page has only the file name, method and grid. I don't want to copy that loop, so I'll move the button building and the Navigator texts into a shared RowNavigator unit. It gets an addNavigatorButtons helper, which TDDatabaze switches to, and a makeGridNavigator that binds the move buttons to a plain QTableWidget. The file page then places it under the name edit. Moves have to clamp: Next on the last row stays on row 2, and Prior and First step back to rows 1 and 0. The archive test pins that on the three saved rows.

TDNastSum is TDUserSum with the XSum code. In load(), after loadNames fills the grid, I resize that dialog to 19 pixels per row plus 114. That follows rowCount, so it can only happen after the names are loaded, and the user variant keeps its 470×300. A helpTopic() returns 1520 for XSum and 1260 otherwise. BHelp calls showHelp with that number, and I test it directly rather than opening the help. The Elvor29 virtual device also gets its density and viscosity reference constants, so the gas dialog test has to expect real values for that profile.